Several private helpers and accessors are named in PascalCase (Post, Run, Setup, Pause, Answer, Drop, Release, Close, Running, Current), while the neighbouring methods in the same classes use lowerCamelCase (onFrame, finish, openChannels, sendData, hangUpFarEnd). That mismatch makes the classes harder to read and grep. In this file, the work-queue helper that PatrolRunner uses to push jobs off its thread should follow the lowerCamelCase convention, the same as the rest of the code around it. Behaviour must not change at all.

PatrolRunner::WorkQueue has a static helper, Post. It takes the shared queue, a job and an optional limit, which defaults to SIZE_MAX. When limit jobs are already waiting it returns false and queues nothing. The runner calls it in three places. Start uses it to resolve the record folder. onFrame uses it to write each channel's bitmap, and that call checks the returned bool. finish uses it to write the report JSON after the round's pictures, relying on the queue keeping order. The name is the only problem here. Most other methods in this file are lowerCamelCase, and so are the same-kind helpers being renamed elsewhere (PtyModem's run and post, the modem worker's post, run, setup and pause, ScriptedTelephony's post, answer, drop and close).

I rename the helper to post and update all three call sites. I don't touch the signature, the default limit or the lambdas, so queueing order and the full-queue rejection behave exactly as before. I considered leaving a forwarding alias under the old name and decided against it. WorkQueue is a struct nested in PatrolRunner and private to it, so nothing outside this file should call it. An alias would only keep the inconsistency alive.

The header renames that go along with this one are Running becoming running and Current becoming current. Any callers of running() in other files, probably UI or tests, still need to be checked and updated. Existing patrol tests should pass unchanged because only names move. Compiling is the main check, and a test that fills the queue to its limit should still see onFrame's post return false.